The subject list's sort state travels between the sort/search bar and the saving window as a bare integer code. That code has to be packed and unpacked by hand and normalized before use. I want the sort column and direction carried as one typed value, so the two places cannot misread or corrupt it.

Today the sort bar exposes showSortCode(int) and emits sortChanged(int). showSortCode splits the code with columnIndexOf and isDescending, and report builds one with makeSortCode from the two combo boxes. SavingWindow keeps m_context.sortCode as an int. It runs it through normalizedSortCode when the window is shown, passes it to the subject list's open and setSortCode, and hands it to savingSearchColumn. Every consumer has to know the encoding, and nothing stops an out-of-range int from flowing through.

I'll introduce a SubjectOrder value in records/sortcode.h with a descending flag, a columnIndex() accessor and a fromBoxes factory. The header takes showOrder(SubjectOrder) and sortChanged(SubjectOrder). SavingWindow::changeSort and its declaration, the context field, the subject list's open and setOrder, and savingSearchColumn all switch to the new type. The explicit normalization step in windowShown goes away, so the type itself probably has to guarantee a valid column, including for stored settings. Tests should check that showOrder followed by report gives back an equal order for each column and both directions. They should also check that showOrder does not emit sortChanged.